When delayed replies come due and the paced line is already as far behind as it may fall, they are dropped without a word. The client should be told how many bytes of delayed replies went unsent and why, so the loss is visible and not mistaken for a silent hang.

Today sendHeldReplies pops each due piece and, if there is no transport, the transport cannot deliver, or deliver with a zero wait fails, it clears m_held and carries on. Two different situations share that branch. A client that has gone has no one to tell. A deliver that fails while the port stays open probably means the pacer is at its bound, and those bytes plus everything still held are lost with no notice. I want to split them. When the client is gone, I clear and break. When deliver fails, I add up the failed piece and the remaining held pieces, clear, and emit clientNotice with the count. I only emit it when the transport is still open, because a failed write that closed the port has already reported why. I break in both cases, since clearing empties the queue anyway.

The test should pin down several things. With a frozen pacer clock and more replies than fit under maxPacedBytes, there are no notices before the delay elapses. Then there is exactly one notice, starting with the dropped byte count and "bytes of delayed replies were not sent". Pending bytes stay at the bound. A later tick adds no second notice, so nothing is left to go out of order.